When the pupil's text has been modified, the periodic recovery save reads the whole text document and writes it out as RTF on the UI thread. With long texts this makes typing stall. The recovery copy should be taken quickly, and the slow conversion should happen off the UI thread.

Today the recovery callback in WorkKeeper calls pane.richDocument() and then rtf::writeRtf on the calling thread. richDocumentOf walks every block and every fragment of the QTextDocument, converts each char format, and builds runs on every tick where the text is modified. A QTextDocument cannot be touched from another thread, so the only part I can move is the part after the read. On the UI thread I will take a plain snapshot: the raw text, each paragraph's layout, and its stretches as length plus format index. Each format index is converted once per snapshot. The pane owns a TextSnapshots built on its editor's document right after the document is created, and it exposes textSnapshot(). The callback then returns a closure that turns the snapshot into a document and RTF on the writer's thread, so RecoveryKeeper's callback type changes.

To make the snapshot cheap I will cache each block's stretches as QTextBlockUserData, so that unchanged paragraphs are not read again. The risky edge is staleness. Typing, paragraph splits and joins, char formats spread across blocks, block-format changes and undo must all drop or refresh the cached data. A test should apply each of these edits and check that the kept snapshot equals a fresh richDocumentOf.